Several test files each define their own file-reading helper, and some top-level constants, under the same generic names inside anonymous namespaces. When test sources are compiled together in one translation unit, these names clash. Each test file's helpers should have distinct names so the tests build together, with behaviour unchanged.

In this test file, `read_all` opens a path in binary mode and streams its whole contents into a string. It lives in an anonymous namespace, and other test files carry the same `read_all`, or a `read_file`, with the same body. An anonymous namespace only hides a name from other translation units. If the test sources are merged into one unit, as a combined build probably does, the definitions collide. Generic constants such as `kGameFile`, `kAccHeader` and `kAcc` carry the same risk. I rename each helper after what its file reads, so here it becomes `read_opened`, and update every call site.

The identical bodies point toward one shared helper header. I'd rather keep each test file self-contained and avoid adding a new file and build wiring just for three lines. Nothing about behaviour changes: the same binary read, the same expectations. What has to hold is that every call site is renamed and the suite still compiles and passes, both separately and with the sources built together.